The verify tests for mkpayload only check a NEW file that differs from the rebuilt file by one flipped byte. Nothing checks a NEW file that has the same content but is one byte longer or shorter. In that case the files agree as far as both go, and the mismatch is only in length. A failure here would not be caught. I want the verification failure cases to cover both directions. Each should report the two sizes and the offset where the files stop agreeing, which is the end of the shorter file.

Right now each VerifyFailureCase names which file to change (changeOld), a changedOffset and the expected message. The test always flips one bit at that offset in a copy of the old or new bytes and writes the result as changed.bin. So every case keeps the length and differs inside the data. The prefix-equal case, where one file is a truncation or extension of the other, is never tested. That is where a comparison that stops at the shorter length could wrongly report a match, or name the wrong offset.

I'll give the case struct a lengthChange field that defaults to 0. The existing aggregate initialisers stay valid without edits. When it is zero the test flips the byte as it does now. Otherwise it resizes the copy by that amount: growing adds zero bytes, shrinking drops bytes from the end. I do the arithmetic through std::int64_t and cast back to std::size_t, so a negative change works. I keep changedOffset in the new entries only as a placeholder (0) and note in a comment that it applies only when the length is kept.

The two new cases change NEW by +1 and -1 against a 200000-byte rebuilt file. The expected messages pin down the reported sizes (200001 and 199999) and the offset: 200000 for the longer file and 199999 for the shorter. That offset is the first position past the common prefix. The rest of the test still checks the cleanup: no scratch folder is left and the files are unchanged. The comparison code in mkpayload probably needs a look to make sure it reports the shorter length as the offset in both directions.